The framework wraps the system's button, static and edit controls, but not the progress bar. The scan dialogs ("Full Scan", "Building directory tree") need one to show progress. Code should be able to create a progress bar, set and read its range and position, and step it, like the other wrapped controls.

Today this file gives CButton, CStatic and CEdit runtime-class support and a Create method. Each Create calls CWnd::Create with the system's window class name, for example L"EDIT" for CEdit. There is nothing comparable for the progress bar, so a dialog that shows scan progress has no framework object to hold one. I follow the same pattern. CProgressCtrl derives from CWnd, gets IMPLEMENT_DYNAMIC, and its Create passes PROGRESS_CLASSW, with no window text. I use the commctrl constant rather than a literal, because the header declares the class as "msctls_progress32", and the constant avoids a typo.

The header carries the message wrappers. SetRange32 sends PBM_SETRANGE32, so ranges are not limited to 16 bits. GetRange fills a PBRANGE. The position and step setters return the previous value. StepIt wraps back to the lower limit past the upper one, because the control itself does that. Tests should cover creation and then setting a range, the position, and StepIt's wrap behaviour.